Encoding long inputs spends too much time in the mode-segmentation pass and its helpers. The dynamic-programming sweep over the input, the trace-back that recovers the chosen modes, the quick lower bound on the encoded bit length, and the error-correction remainder step all run once per byte or per codeword, so their per-step overhead sets the speed of the whole encode. I want these paths to run faster while producing exactly the same results: the same segment modes, the same stream lengths, the same lower bounds and the same error-correction bytes for every input, with Kanji allowed or not.

Today `segment` keeps two whole `Row` values, `prev2` and `prev1`. Each step builds a fresh local `row` from the four `SegmentCell` results, then copies `prev1` into `prev2` and `row` into `prev1`. So every byte of input causes two full row copies, and the second one reads stores made a moment earlier. That is a store-to-load dependency on the critical path of a loop that is otherwise just a few `reach` calls. I will keep three rows in an array and rotate pointers among them: `older` for position i − 2, `newer` for i − 1, and `current` as the row being written. At the top of each step I bind `prev1` and `prev2` as references so the body of the loop does not change. The cells go straight into `*current`, and afterwards the three pointers rotate. `current` always differs from the other two, so writing it never disturbs a row that is still being read. All three rows start as `kStartRow`, so when count is 0 the function still returns `kStartRow`, as it does now.

In `modesByTraceBack`, the loop reads `previousModes_` and writes `modes` on each step, and each read depends on the mode found by the step before. The store is through a `std::uint8_t`, which may alias anything, so the compiler probably reloads the data pointers of the member and of the vector after every store. If I copy both pointers into locals first, the chain is left with only the loads it really needs. The Kanji case still writes two bytes and steps back by two.

`lowerBoundBits` now does a class lookup and a three-way choice for every byte, and tests `allowKanji` for every byte even when Kanji is off. I will split it into two loops. The first sums a per-class rate from a small table indexed by class: 48 for class 0, 20 for class 1 and 33 for class 2, the same numbers the ternary gives now. The second loop runs only when Kanji is allowed. For a byte that belongs to a Kanji pair and is in class 0, it takes off the difference down to 39. Right now the clamp applies only when the rate is above 39, and only the byte rate of 48 is. So the two forms match, provided that `kCharClasses` only ever holds 0, 1 or 2. The current code gives 48 to any other value, while indexing the table would read out of bounds, so I need to confirm that range for the class table. The `+ 5) / 6` rounding stays the same.

The same store-then-reload pattern appears in `Remainder256::shiftUpAndAdd`. It copies the row into a local array and then reads the array back. Loading each 8-byte word directly with `memcpy` into a scalar should keep the values in registers. It needs the same byte order as the current copy, and it does, since each word comes from the same offset.

I chose pointer rotation over something like swapping rows, because a swap would still copy whole rows. A two-row ping-pong would work too, because the Kanji case reads from two rows back only before the new row is written.

Tests should show that nothing changes in output. They should compare segment modes, `streamLength`, the written bits and `lowerBoundBits` against known values. The cases to cover are empty, one-byte and two-byte inputs, odd-length Kanji runs, Kanji pairs at the start and at the end, mixed numeric, alphanumeric and byte data, and `allowKanji` both on and off. For the error-correction step, the codewords for a fixed set of inputs must stay the same.